A few lines in the ReadOnlyFolder class run past the project's line-length limit: two comments, on the `Alone` constructor and on `keep()`, and the `std::filesystem::permissions` call that strips write bits when the immutable flag cannot be set. They break the formatting check and are awkward to read. Rewrap them to fit the limit, with no change in behaviour.

The code already works. In `mark`, when `setImmutable` fails and the process is not root (`::geteuid() != 0`), it removes owner, group and others write permission with `perm_options::remove` and records the path in `unwritable_` only if no error came back. The trouble is layout. That call puts the path and the first two permission flags on one overlong line, and the two comments describing `Alone` and `keep()` also run too long. I want the formatter's output, not hand-picked breaks, so later formatting runs don't churn these lines again. That means the path stays on the call's first line as the first argument, and the three OR'd flags are stacked with continuation indent under the second argument. Each comment breaks at the last word that still fits.

This is whitespace and comment wrapping only. The comment wording, the argument order, the flags and the error handling all stay as they are. No test should need to change, because nothing a test could observe is different. The check that matters is that the formatter reports this file clean afterwards. Other long lines elsewhere in the project probably deserve a look in the same pass.